The stale-list run of the sync checker sometimes reports a task kept twice as a problem even though a notice told the user about it. The notice names each copy by its list and title at the moment it is shown. If that copy is then moved or retitled, on this computer or another, the final check can no longer match the notice to the task and counts it as an untold duplicate. A copy that was told of should stay told whatever happens to it afterwards, so the run reports only real problems and not this noise.

At the end of a run, `staleCheck` gathers every notice text in `m_boxes.texts` and picks out the "kept twice beside a move" section. It finds that section by building a sample `keptAgainstRemovalsText` and using its header. It then passes the "list: task" lines to `StaleModel::check`. There, a task with more than one copy counts as told, and is skipped into `staleTwiceTold`, when some copy's current title ends one of those lines. That is a text match against the server's final state, made long after the notice appeared.

That timing causes the false reports. The notice names a copy as it stood then. Later steps in the sequence can move that copy to another list or retitle it, and any computer can do it, so by the final check no line ends with its title. The checker does know each task by its key, and a key stays fixed through moves and renames. So the fix is to turn the notice's lines into keys when the notice is shown, and carry those keys to the check. I could not fix this by loosening the title match. Once a title changes, no string match at the end can find it.

I will first move the header-and-split logic into a free helper, `movesUntoldLines`, so `staleCheck` and the new step share it. After each run that shows boxes, a new `noteToldTwice(client)` walks the boxes not yet noted. For each line, it looks through the models on that client. A line can start with the list's name and ": ", or with the name and " (" when two lists share a name and the notice adds a qualifier such as "the one you had before". In that second case I take the title after "): ". Every task below that list's root with that title and a non-empty key goes into a per-box set, and each key in the set adds one to `m_toldTwice`. The set means one notice counts a key only once, even if several matching lines resolve to it.

The call goes in `quietRun` right after `ran`, and in `sync` after `noteReposts`. In `sync`, a killed run must not resolve anything, because the client's lists may not match what the notice described. So there I only move `m_boxesNoted` past the boxes that run showed. Ordering matters too: `noteToldTwice` must run before `afterRun` can change the client. Only then do titles and lists still match what the box said.

`check` takes the new `toldKeys` hash. A key counts as told when it has at least one notice and `copies.size() <= 1 + toldKeys.value(key)`. Each told copy accounts for one extra copy beyond the original. If more copies exist than the notices named, something was kept twice without a word, and the check should still flag it. The old title match stays as a second route, so a case that passed before still passes. Since `m_toldTwice` is a hash keyed by task key, a task whose copies share its key is looked up directly.

A test should pin down three things. First, a task told of and then moved, and one told of and then retitled on another computer, both end up in `staleTwiceTold` and not among the problems. Second, a notice that names a list whose name appears twice still resolves through the bracketed form. Third, a task with one more duplicate than its notices named is still reported. I should also check that a killed sync does not leave its boxes for the next call to pick up against a changed client.